The Event class guards its flag with a plain standard mutex, and a comment is the only record of what the lock protects. Nothing checks that the flag is touched only under the lock, or that callers never hold it on entry. The lock discipline should be spelled out so the compiler can check it, matching the other lock-using classes in the platform layer.

Today Event holds a std::mutex, a std::condition_variable and a bool set_. The only statement of what the lock covers is the comment "guards set_", so Clang's thread-safety analysis cannot catch a stray unlocked read of set_. The header pulls in the standard headers directly. I'm switching it to the project's annotated Mutex and CondVar from platform/lock_annotations.h. I mark set_ GUARDED_BY(lock_) and mark set, reset and wait EXCLUDES(lock_), since each takes the lock itself. The same treatment is going into MessageWindow, SharedText and the thread code, so Event should follow one pattern with them.

The source file has to follow. It uses MutexLock instead of lock_guard and unique_lock. The predicate overloads go away, so wait becomes explicit loops on set_ against a deadline on CondVar::Clock. That keeps spurious-wakeup handling and the negative-timeout behaviour, and an auto-reset event still clears set_ on success. Tests should pin three cases: a zero or short timeout on an unset event returns false, a set before a wait makes it succeed at once, and an auto-reset event is consumed by exactly one wait. Building under Clang with -Wthread-safety should stay clean.